The rip tool treats an unreadable sector as if only that one sector were lost. Real drives fail the whole 16-sector error-correction block around a scratch. The tool should follow that, so its counts, zero-fill and resume map are accurate. Its tests should check that behaviour.

Today the simulated disc fails any read that touches a bad sector. The rip then narrows the damage down to single sectors and zero-fills or maps only those. That is not how a drive behaves. An error in one sector takes out its whole 16-sector block, and the grid follows the disc's own sector numbers, not title-set offsets. That is why the fake disc needs a phase. It also needs the kernel copy to stop at the start of the bad block rather than at the bad sector. With blocks as the unit of loss, a scratch that starts mid-block grows to block boundaries. Counting per sector would then misreport what is recovered and what remains.

In this CLI test I set the second run's scratch to a block-aligned range, 1296+112. That way the resume map and the message can be stated exactly: 992 sectors recovered and 112 remain. The read budget of 1104 plus 200 still has to hold, so resuming from the map must not grind through the blocks one sector at a time. The rip unit tests likewise expect whole blocks zeroed and the bad blocks reported.